The real-conversion tests only ever use plain ASCII clip names and one ASCII output folder. Nothing checks end to end that a clip whose name has accents, CJK characters and a dash converts correctly through both the iPod pipeline and the PMP pipeline (our own muxer) into a folder whose name has accents, keeps its name, and is handed to iTunes under the right path. We also want it confirmed that an output folder name Windows would silently change, such as one with a trailing blank, fails the task. In that case log.txt should name the clip in readable UTF-8.

The RealConversion fixture always converts into the one static `output` folder. `Convert` copies it into `settings.outputDirectory` and into the `outputDirectory` buffer. `Probe` runs ffprobe on `output + file`, and `ExpectConverted` lists the folder with a local `FilesIn` helper. Because that folder is fixed, I cannot point a conversion at a folder with accents or a trailing space without touching state that every other test shares. The file also includes ChildProcess.h and Files.h twice, which I will tidy.

I don't want to reassign the static `output`, because it is set up once for the whole suite and later tests would inherit the change. Instead I'll give the fixture a per-test `out` member, documented as the output folder of the next conversion. SetUp sets it to `output` right after emptying that folder. `Convert`, `Probe` and the listing in `ExpectConverted` then read `out`. Existing tests behave as before, and the iPod handoff check in IpodCustomPresetFromAvi can keep comparing against `output`, since the two are equal there. A new test just assigns `out` before converting.

The local `FilesIn` belongs in the shared Files support. The movenc safety test now needs the same listing to check that names are written exactly as given. So I'll move it there rather than keep two copies. The custom iPod settings currently sit inside IpodCustomPresetFromAvi. I'll lift them into a small function returning `OutputSettings`, so the new test runs exactly the same preset through the iPod path.

The new test copies clip.avi to "Vidéo ü 日本 — copie.avi" and sets `out` to a "Sortie été\" subfolder of `output`. It creates and empties that folder, then does two conversions. First it runs the iPod preset and expects only the video stream "h264|320|240", exactly one file of that name with a .mp4 extension, and one handoff quoting `out` plus that name. Then it empties the folder and runs PMP profile 0, expecting "mpeg4|480|272" and only the .pmp file. The test passes these UTF-8 strings through the narrow A calls (CopyFileA, CreateDirectoryA), which probably depends on the test process running with a UTF-8 code page. I should confirm that before relying on it.

The failing case points `out` at "Sortie été \", whose last component ends in a blank that Windows would strip. Converting there with PMP must leave `finished` at 0. I can't rely on a file being absent, because Windows would happily create the stripped folder. So I check log.txt in the work folder. I take the last line that mentions the folder with its space and require three things of it. It must contain the quoted full source path, it must contain the phrase "ends in a space", which the movenc safety test also expects for such a name, and it must pass MultiByteToWideChar with MB_ERR_INVALID_CHARS, so the log is real UTF-8 and not code-page bytes.

Finally the test deletes the copied source so later tests see only the clips they expect. The folders under `output` are left in place, but SetUp empties `output` of files on each run and the new test empties its own subfolder before use. What the test pins down is that the name survives both pipelines byte for byte, that the handoff path is correct, and that a folder name Windows cannot hold is refused with a readable log line.